When a batch check is interrupted and later resumed into the same output, the exit code only reflects the files checked in the resumed part. An unreadable file or a file with errors found before the interruption no longer affects the result, so a resumed run can report success where an uninterrupted run would have failed. The exit code of a run resumed to its end should match the code a single run over the same files would give.

Right now each worker keeps an `Errors` flag, set when the verdict is not `NotTiff` and the file's `Code` is 1. `ExitCode` returns 2 if any worker counted an `Unreadable` verdict, otherwise 1 if any flag is set. Only `Workers` are consulted, and they know nothing about the rows loaded from the earlier run. The loader also keeps only the paths and a row count for those rows, so nothing about their outcome survives. The per-file `Code` cannot be recovered from an output row, but the verdict is written into every row. So I'll drop the flag and let `ExitCode` sum `Earlier.Verdicts` with the workers' verdict counts. Then it returns 2 on any `Unreadable`, and 1 on any `Errors` verdict, or on any `Warnings` verdict when `Options.Check.Strict` is set. I expect this to match what `Code == 1` meant, but that mapping is worth confirming against how `Code` is set.

The loader has to read the verdict back. For CSV, the verdict is the field after the quoted path, so the first-field scan should be shared with `CsvRowPath`. For JSON, I can search for the `"verdict":"` key, because quotes inside the path are escaped. A row whose verdict can't be parsed still marks its path as done but adds to no count. Anything else that used the old row count, probably `Totals`, needs a look. The tests should pin down round-tripping a path crafted to look like a clean row, in both formats, and check that the verdict still comes back as `Unreadable`.